CSV import today sends every record through the table's data set, even when the table object has no per-record work such as a script default. The import should be able to write records straight into the table in that case. Whichever path a file takes, the result must be the same: the same stored values, the same rows kept, the same record count, and the same error naming the same line. Floating-point values exported to CSV should also read back exactly, including 0.1 + 0.2 and values written in a comma-decimal locale. The import should match an outside CSV corpus and behave the same against PostgreSQL over ODBC.

Right now `Field::SetText` both converts the text and stores the result, through `SetValue`, `Clear` or `SetAsBytes`. That means the conversion only runs on a field whose data set is in Edit or Insert state. A direct insert has no such state, but it still needs the exact same conversion and the exact same `ConvertError` messages. Otherwise the two import paths would disagree on what a bad value is and on what the error says.

So I am splitting the conversion out into `Field::ValueOfText`. It is a const method that returns the `QVariant` that `SetText` would store, and `SetText` becomes `SetValue(ValueOfText(text))`. An integer then has to be checked with `CheckRange`, because storing through `SetValue` used to do that check implicitly. Empty non-text input comes back as a null `QVariant`. Stream and byte kinds come back as Latin-1 bytes. I prefer this over writing a second converter next to the inserter, because one code path is the only thing that keeps messages and values identical.

For the direct path, `Connection::prepareInsert` forwards to `Session::prepareInsert`, which returns a `RowInserter`. The base session returns nullptr, so any driver that has not implemented it falls back to the data set. Probably the ODBC route to PostgreSQL stays on the data set for now, and the new PostgreSQL test should pin down that the same file cases give the same values there. The import also has to choose the data-set path whenever the table object has work per record. A script default on Home Town is the simplest case I can toggle in a test.

On export, `RowLine` writes `AsString()`, which gives about 15 significant digits. That loses values like 0.1 + 0.2 on the way back. I will write floats with `std::to_chars`, which gives the shortest text that round-trips, and then swap in the current decimal separator. Non-finite and null values keep the plain text. Currency already reads back exactly through `Currency::fromText` once the locale separator is turned into a dot. A UTF-8 byte writer, `RowBytes`, also appears beside `RowLine`. It must quote exactly when `CsvNeedsQuotes` would, which here means a quote, CR, LF, a delimiter byte, or a leading or trailing byte at or below a blank.

These edge cases have to agree between the two paths:
- A bad value in the middle of the file: line 3 stops the import, and the earlier rows stay.
- A read-only Name field.
- A post the database refuses because of a unique index on Name. The error must start with "Line 3 of the import file: ", and only Ann and Bob may remain. A refusal must not quietly replace a record.
- A good file with accounting-style "(1,234.50)", a quoted CRLF inside a value, blanks around values, and empty trailing fields.

The tests compare errors, rows and `$RecCount` across both ways of importing. They also check that the Home Town default landed, which proves the data-set way really ran. A German-locale test round-trips dates, doubles and currency with both the default delimiter and ";". It also checks that the file contains "1234,5678". The corpus test reads ten files with header matching and compares each one to its JSON, reading from a copy of the file. The PostgreSQL test covers:
- LF and CR line ends
- stray quotes
- multi-character delimiters
- Windows-1252 files without a byte order mark
- UTF-16 files with a byte order mark
- numbers that need cleaning
- a bad line in the middle of the file

It uses a randomly named table and drops it afterwards.